On a small screen, or one with a large scale factor, the viewer often cannot show a cookie whole. It scrolls, or it shrinks the display font more than the text needs. The button bar always demands its full 567-pixel layout width, even when the text alone would fit. The font also stops shrinking at a fixed 12 layout pixels, which on a scaled screen is far more real pixels than readability needs. The wanted outcome is that the widest and tallest default cookies show with every row and column in view and nothing to scroll. The bar should adapt to a narrower window, and the font floor should follow the screen's real pixels.

Today needs_at takes the client width as the larger of the text's extent and bar_right + text_left. fits compares that against the work area, and shrunk_font_height searches from smallest_font_height (a flat 12) up to siz. Because of this, a short cookie on a narrow work area still "doesn't fit": the bar alone is too wide, so the font shrinks for nothing and then the window scrolls anyway. The bar is positioned by a single bar_offset added to fixed lefts, so it can only be centred, never compressed. The 12-pixel floor is in layout pixels, so at a 2x scale it is really 24 device pixels. That is a floor far above what a monospaced face needs to stay legible.

My plan is to make the font decision depend on the text width alone. I will keep a separate overall width that includes a bar squeezed to its least spacing: the five buttons at their width, with a small gap and text_left either side. At 567 or wider, the buttons keep their present lefts (18, 90, 163, 323, 480), shifted by half the surplus. Below that, they are spread evenly from text_left, with a step no smaller than button width plus the least gap. That is why WindowFit should carry an array of five lefts instead of one offset. The floor becomes a count of screen pixels, smallest_font_pixels, and turns into layout pixels through a function of the scale, probably rounding up. A user's own smaller size is still kept.

Other pieces follow from this. The main window's button table should hold each button's order instead of its left, because creation order differs from left-to-right order, and button_width should come from the same constant. The screen test should assert that nothing scrolls and that the text ink lies inside the view, at both the first-use font and 28 points.